When a download in the web view is interrupted, for example because the server cuts the response off or the target file cannot be created, the browser never reports it as finished. The progress bar stays stuck, no failure sound plays, nothing appears in the status bar or console, and listeners never receive the download-finished signal. Any download that stops short should end once as a failure, with a readable reason. If no reason is given, it should say the download was cancelled.

Right now `downloadRequested` resets the progress bar and reports success or failure only from `isFinishedChanged`. That works for a completed or cancelled download. An interrupted download, though, sits in `DownloadInterrupted` waiting to be resumed and is never marked finished, so the handler never runs. The UI hangs at whatever progress it had reached, and `downloadFinished` is never emitted. That probably leaves callers waiting indefinitely.

I will move the handler into a shared lambda and connect it to both `stateChanged` and `isFinishedChanged`. It reads `state()` and returns early while the download is still `DownloadRequested` or `DownloadInProgress`. Since both signals can fire for one download, a shared `ended` flag held in a `std::make_shared<bool>` makes sure the ending runs only once. A plain captured bool would not work, because each connection would hold its own copy. Reacting to `stateChanged` alone might miss an ending that only `isFinishedChanged` reports, so I keep both. When the state is interrupted I call `cancel()` so the browser stops holding the download open for a resume that will never come. If `interruptReasonString()` is empty or `interruptReason()` is `NoReason`, as happens when the user cancels, I fall back to a translated "The download was cancelled." so the status bar never shows a blank message. I also need `<memory>`.

A test should check three things. An interrupted download emits `downloadFinished(false)` exactly once, even when both signals fire. A completed download still emits `true` once. A cancelled download shows the fallback message.